The multi-select check test for untick, tick and untick is meant to prove that the box deletes and adds the right provider–insurance link records. In the seeded data, though, a link's key can equal its option's key, so a box that confuses the two would still pass. The test should catch that mix-up. It should also stop demanding anything about new link keys that the behaviour does not promise.

Right now the test takes the first ticked row and checks that `Box.Key(row)` matches `LinkOf(option)`. Nothing stops the seeded ProviderInsuranceLink f1 values from lining up with the option keys in f11. If the box kept the option key where it should keep the link key, every assertion could still hold, and the deletes and adds would look right by chance. So I move this provider's link keys well away from any option key by adding 1000 to f1 for rows whose f10 is the provider. Since the box was loaded before that update, I then reload it through `Box.Select.LoadChoices`. I also assert that `loadedLink` differs from `option`, so the test says the separation holds and does not just assume it.

The later check that the re-added link's key differs from the loaded one is not what this test is about. The database might hand back a key equal to the deleted one, so I drop it. The checks that matter stay: the new link exists, `Box.Key(row)` equals it, and exactly one link exists for the provider and option.